Two encoder test files each keep their own copy of the helper that turns a decoded QtzImage page into a P4 raster, and their own pixel-difference counter. The copies should be merged into one shared helper each, so that the tests cannot drift apart.

Right now the assembly test and the driver test each define a local pnmOf that walks the page's packed 32-bit rows. It offsets each row by hdr.yoff and reads pixel x from bit 31 - x%32 of word x/32, setting the matching bit in the P4 row. The two bodies are the same. Each file also has its own differingPixels, and they even differ in return type, long in one and int in the other. Both simply popcount the XOR of the whole raster, which also counts padding bits past the last pixel of each row.

I'll move the page conversion into the enctest support code, next to jbig2decPages, as pnmOfDecodedPage. Its header then needs qtz_image.h. The difference counting goes into norvtest beside the PNM parsing. There it can reject anything that is not P4 and mask off the trailing padding bits, so a jbig2dec PBM with junk padding still compares equal. The call sites switch to the shared names. A test should pin down that widths not divisible by 8 compare cleanly and that a size mismatch still gives -1.